The recovery window is awkward to use. It has a fixed size that does not fit a 1280×720 screen at 125 % scaling. It cannot be driven from the keyboard, and Tab lands in the title bar first. The results page has several problems: it lists every found file whatever types were ticked, it shows nothing when a category is chosen, and it has no sorting or filtering. The preview is small and breaks text into lines. Quitting or going back silently drops ticked results. Messages have typos and clumsy wording. Recovery failures are not named. The window should be usable, honest about partial scans, and safe against losing work.

Today DRUI calls setFixedSize(1000, 680), so anyone whose screen is smaller than that cannot see the page's buttons. I want a minimum size that fits 1024×576 logical pixels and a window that can grow. The window has no frame from the window manager, so it needs a corner size grip to be resizable at all. The type tiles are currently fixed at 250×120; they have to shrink and stretch instead. The test should resize to 1024×576 and check that Start, Close, Scan, Back, Open Image, Recover and the results Back button all lie inside the window's rect on every page. It should also check that the maximum height is large, to prove the window really is resizable.

Keyboard handling is the next gap. Init adds the title bar before the pages, and that order also sets the focus chain, so Tab reaches the title bar first. The simplest fix is to build the title bar after the pages and still insert it first in the layout. Enter should press the page's main button, but only when it is enabled. Escape should go back one page and never close the window. On the results page, Escape and the results Back button should ask before discarding the scan. Closing the window with ticked files that are not yet recovered should also ask. Closing during a scan should ask the scan dialog's own question, cancel the job, wait for it, and then quit. The tests need a worker thread that notices m_bStopScan.

On the results page, the label "Select 0 Bytes in 0 file" becomes "No files selected", or "N files selected (size)". The header text becomes "Select the files to recover (N found)". Only the ticked types are listed, and "Other" is hidden when it is unticked. A further line says how many of the scan's files that is. The cancelled and early-ending notes are shortened to "the list below is partial", and cancellation now also comes from m_bScanCancelled. I set m_uSearchMask from a TickedTypeMask helper.

The table currently shows files only for an extension and goes empty for a category. Choosing a category should list all of its files, and the first category should be shown at once. The columns become Name, Folder, Size, Modified and State. Sorting uses the header. Size and time cells need numeric sorting, not text sorting, or "100 B" sorts before "20 B". A case-insensitive filter box hides rows that do not match. A note explains that files which are not deleted are not listed. The modification time is read as seconds since 1970 for FAT records, so the test uses 86400 and expects "1970-01-02 00:00".

The old preview was 700×200 and broke lines at kHexLineBytes. Text should now wrap to the widget width without changing its content. Binary data, video and pictures that do not decode should each say plainly why there is no preview. Large pictures are scaled to fit the label.

In the scan dialog, the percent should come from the sector numbers shown beside it. The engine's figure disagreed with them: 45 % against 5/10, and a value of 99 once the count overran. The wording changes to "Do you want to cancel the scan?" and "cancel recovering the files?", and Escape asks the same question as the Cancel button. The summary "Sucess:2 Failed:2" is misspelt. The finished recovery should report "2 of 4 files recovered to /dest" and list each failure by name and reason, taken from m_recoveryFailures. Recovered files must be unticked so that a second run makes no duplicate copies. Failed files stay ticked, with Recover still enabled. The test drives this with faulty_io limiting writes to ENOSPC. The existing double-click test must now answer the discard question.